When two computers save new notes at the same moment, the save can fail on more than its own note number. It also fails when the database gives a newly remembered customer, carrier, handler or product the same time-of-day key on both machines, or when both remember the same new name at once. Today these failures are treated as real errors rather than as a collision with another computer's save. The user should see them handled the same way as a clash on the note's own number.

Today collidedOnOwnKeys upper-cases the failure reason and reports a collision only when the reason names UQ_SHDZB_DJBH or "PK_SHDZB", or mentions a lock conflict, a deadlock or update conflicts. A new note save can also insert master records: a customer or carrier, a handler, or a product. The keys for these are made from the time of day, so two saves in the same millisecond produce the same key and one of them trips "PK_WLDWZL", "PK_SPZL" or "PK_YGZL". Two machines entering the same new name at once trip UQ_WLDWZL_DWMC or UQ_SPZL_SPMC_XHGG. These are the same kind of race the function already recognises, so they belong in it.

Another chained || over seven names would be hard to read, so I am putting the constraint names in one static array and looping over it, then keeping the lock, deadlock and update-conflict checks as before. The primary keys keep their quotes so the match is on the exact constraint name and not on a longer one that contains it. The names have to match what the schema really uses; I still need to check that. A test should feed reasons that mention each new name, in any case, and confirm the function returns true. It should also feed an unrelated constraint name and confirm it returns false.